The params and usbserver headers sit in flat directories, which makes ownership hard to see as they grow. We want them grouped into subdirectories by concern: identity, store and types for params; access and devices for usbserver. Every includer needs to build against the new locations.

This file includes its params headers straight from the params directory: parambase, productparams, paramstore and stringparam. Its usbserver headers come the same way from the usbserver directory: accesscontrol, accesskey, portpower and usbdevicetable. Once those headers move into grouped subdirectories, these flat paths stop resolving, so each include has to point at the new home. For params, productparams goes under identity, paramstore under store, and parambase and stringparam under types. For usbserver, the two access headers go under access and the port and device-table headers go under devices. tools/usbclientlib.h does not move. I also re-sort the params includes alphabetically by their new full path.

I could add the subdirectories to the include search path so the old spellings keep working. That would hide the grouping, though, and could let same-named headers collide, so explicit paths are the better choice. No code changes, only paths. Other includers in the project probably need the same edit, and the build rules or install lists may name these headers and still need a look. A full clean build is the real check that nothing still uses an old path.